A preset or host state saved by JUCE's XML writer sometimes cannot be read back by our XML reader. A juce::String can hold bytes that are not UTF-8, such as a file name or pasted text. For those, JUCE's writer emits character references to surrogates or to values beyond U+10FFFF. Our reader rejects such references, so the whole document counts as unusable and the preset or session state is lost. Whatever JUCE writes should read back equal to what was written and, where possible, byte for byte, so that a name taken from a file still names that file.

Today the reference parser accepts a numeric reference only if its value is a Unicode character. It must be non-zero, at most 0x10ffff and not a surrogate, and anything else fails the whole read. The text that results is turned into a juce::String through String::fromUTF8, both for element text and in toString. JUCE's decoder is more lenient than strict UTF-8. A lead byte of 0xff with three continuation bytes yields up to 0x3fffff, and the 3- and 4-byte forms that strict UTF-8 lacks decode to surrogates or larger values. The writer then emits those values as references, so a name that is not UTF-8 produces a document that we refuse.

I will accept any reference except one to NUL. Values up to 0x3fffff are encoded with the same bytes CharPointer_UTF8::write would give. For surrogates and values past U+10FFFF those are 3- and 4-byte forms, and appendUtf8 probably produces them already, but I need to check that its branches cover values up to 0x3fffff. Anything larger, which the writer never emits, maps to U+FFFD rather than failing. The digit bound of eight stays. It still rejects nine-digit references and keeps the arithmetic far from overflow. I am rewording its comment, because the real bound is the seven decimal digits JUCE's writer uses, not the six hexadecimal or seven decimal digits a valid character needs.

Keeping references strict and sanitising names at write time would not help documents that are already saved. Once the reader can produce these extended bytes, String::fromUTF8 would assert on them. So toString builds the String directly from a CharPointer_UTF8 range, and the element-text path uses that same toString.

Tests should round-trip through JUCE's writer, in both formats and as attributes, child attributes and text elements. They should cover a surrogate, the last surrogate next to U+10FFFF + 1, the largest value the decoder yields, and Latin-1 bytes, which should compare equal but not match byte for byte. The preset-folder cases that expected surrogates and beyond-Unicode references to fail should instead test a reference to NUL and nine-digit references. The host-state size budget probably also needs to count ten bytes per character.